The main form's icon resources (the control panel, calendar and rotation PNGs) are only checked for existing as list icons, not for their actual dimensions or transparency. If an asset gets replaced with a wrong-sized or opaque image, nothing fails. We want a test that catches this.

The current tests check that every list item in `ui.listWidget` has a non-null icon and that no row starts selected. A null-icon check passes for any decodable image, so a `ControlPanel.png` shrunk or padded to another size would go unnoticed. So would a calendar or rotation icon that lost its alpha channel, even though these are visible UI breakages. I will add a standalone test that needs no form fixture. It loads each resource path into a `QImage` and compares its size with the expected square side: 128 for the control panel, 48 for the other two. It also requires `hasAlphaChannel()`.

Loading `QImage` directly from the resource path keeps the test independent of `setupUi` and avoids the scaling a `QIcon` might apply. A missing resource gives a null image whose size will not match, so the size check covers absence too. Streaming the path into each expectation makes a failure name the offending file. The test needs the `QImage` include, and it relies on the resource file being linked into the test binary, which probably already holds because the form tests load these icons.